Restoring Windows defaults only hands back a status-line message. Callers cannot tell whether the reset went through, was refused and fully undone, or was refused with some changes left in place, unless they parse the text. That is fragile. It also makes it hard to react properly, for example by warning more loudly when the registry is left half-changed. The reset should report, alongside its message, whether every change was made and whether a refusal left some changes unrevertable. The tests should check those facts directly rather than the message prefix.

Today ApplyDefaults returns a bare std::wstring. There are three cases. When the plan has no changes, it returns "Nothing to restore: … has its Windows default". When tweaks::ApplyAll fails, it returns result.message. On success, it returns one of two "Restored the Windows default(s) …" forms, depending on whether a single setting with the same caption was reset. All three outcomes share one type, so the test distinguishes the refusal only with starts_with(L"Not saved: …"). The caller, the setting menu, cannot react differently either.

I'll return a small DefaultsOutcome instead, holding made, partial and message. This beats adding an out-parameter or reusing GroupResult, because callers just want the status line plus two facts. The empty plan counts as made, since there was nothing to do. A refusal gives made false, and partial follows result.refusal.not_put_back > 0. That distinguishes a clean rollback from one that left changes behind. Every success path gives made true and partial false. The message texts stay exactly as they are.

The header comment changes, since the function no longer returns just the message. RunSettingMenu takes .message for its MenuOutcome, so its behaviour stays the same for now. Any other callers probably need the same adjustment, and that still needs checking. In the tests, the refused case should assert made and partial are both false while keeping the message-prefix check. It should also confirm the values were put back. After ClearRefusals, the retry should assert made is true and the plural message is exact. The single-setting case can compare .message as before. Forcing partial to true would need a refusal during rollback; the current fixture may not easily provoke one.